Against older SQL Server versions (2000, or 2005 at a low compatibility level), batched writes and lookups use statement forms the server rejects, such as multi-row VALUES lists, APPLY and OVER. Runs then fail. The wanted outcome: recognise a refusal of a statement's form, as distinct from a bad value, so the link can fall back to a form the server accepts and stop retrying the refused one.

Today `Failure` can only classify a lock timeout, a deadlock and a lost connection. A batch that sends a multi-row VALUES insert to an old server gets back a native error, and nothing tells it that the statement's shape was the problem rather than its data. I want a predicate on `Failure` that maps the native codes for this case to true. Those are incorrect syntax (102/156/170), an unknown built-in (195), a missing object such as a catalog view (208), too many rows in a VALUES list (10738), and the query processor running out of room (8621/8623/8632). I check the native number only, not SQLSTATE, because 42000 also covers many errors that have nothing to do with form.

Error 208 also fires for a user's misspelled table. The caller should probably treat a refusal as a reason to try another form once and then give up, not retry forever. While I'm here, I'll put `driverName` after `dbmsVersion`, matching the header. A test should feed each listed code and an unlisted one such as 1205, and check the result.